Visitors on the park grid are still plain items created from their records. They have no park-specific behaviour: they cannot ask the park how much energy a step of walking costs, and nothing stops them from holding on to a building after it is removed or deleted. The grid should spawn real park visitors, give them a walking energy cost taken from the game constants, and have every visitor drop its hold on a building once that building leaves the grid.

KivraGrid already derives from Grid, BuildingPark and SpawnSpots. Its CreateItem makes a KivraBuilding for building records and passes everything else down to Grid::CreateItem, so people come out as generic items. I want person records to produce a KivraPerson. That person needs a way to ask its park for shared settings without knowing the grid's concrete type. So the grid also implements a VisitorPark interface, which for now exposes WalkEnergyCost(). I read the value once in AddedToManager from the constant person_walk_energy_cost, divided by 100, and store it in walkEnergyCost_. That avoids a constant lookup on every step. GetTileOccupant becomes an override, which suggests VisitorPark declares it too. I still need to check that its signature matches exactly.

Visitors will probably keep pointers to their target building. BuildingVisitor therefore gains BuildingLeaving, and DetachFromTiles now walks the grid's items and notifies each visitor. The destructor calls ReleaseItem while the object is still a KivraBuilding, so the dynamic dispatch still works. GainHappiness now returns the hearts earned, so the test double returns 0. Tests should check three things: a person record yields a KivraPerson, WalkEnergyCost reflects the constant divided by 100, and deleting a building clears every visitor's reference to it.